The date pickers' calendars give no hint of which days actually had a draw. Users have to guess dates and then find there is no result for them. Every picker on a draw or entry date should mark the draw days in bold, and that marking should stay current as draws are added, deleted, downloaded or imported. The main window's File menu should also offer the results import and spent-and-won windows.

Right now the main window's two pickers, DTPicker1 for the draw and DTPicker2 for the entries, are just set to a date. The session reads the results history on every lookup but keeps nothing about which dates have draws, so no calendar can highlight them. I want MainSession to hold the list of draw dates, refresh it on each lookupDraw and after showDraw or deleteDraw, and tell observers only when the list really changes. Form1Controls then overrides drawDatesChanged and repaints both pickers from m_shown->drawDates(). Having the session push the change is better than having each window reread the file, and it means the dates follow anything that changes the history. A deleted only draw can remove the file, so the reread has to avoid creating it. Other windows (Form6, LinkProcess, Form30) mark their pickers once when they open.

The same work adds Import Results and Spent and Won items to the File menu, placed before Exit. They need action members in the header and connections in Form1. After an import, the shown draw is looked up again, which also refreshes the dates. The test should check that the draw days appear bold and non-draw days do not, on both pickers, and that a draw added through Add Result becomes bold.